In ShowFirst start mode, the hidden settings, table, cross-table and curve windows are meant to finish building their controls only after the main window is actually visible on screen. Right now that work can start before the first paint, so the window appears later than it should. The work should wait until the main window has been painted, and it should still run before any user input is handled.

Right now, the first showEvent in TfrmTN calls FormShow and, in ShowFirst mode, queues finishHiddenWindows with a zero-delay single-shot timer. The comment says this runs after the first paint, but nothing guarantees that. A show event comes before the window is exposed and painted. The queued timer can therefore fire first, and the heavy control building for the hidden windows delays the first frame. That undoes the reason ShowFirst exists.

I plan to override event() and watch for the first QEvent::Paint while in ShowFirst. At that point I queue finishHiddenWindows with the same zero-delay timer, so it runs just after the paint completes. Keying on the paint itself follows the real condition more closely than keying on show. A new member, m_hiddenWindowsQueued, makes sure it is queued only once, because paint events repeat. The header needs the override and the new member, and its StartMode comment should say "first painted". The code returns by calling QMainWindow::event, so normal paint handling still happens. One open question is whether paint events arrive at the main window itself or only at its central widget. I need to check that on each platform, since if they never arrive, finishHiddenWindows never runs. A test should confirm that finishHiddenWindows runs exactly once in ShowFirst, only after the first paint, and never in Complete mode.